Short helper functions in the channel-cell code, and in a few other places in the project, are laid out over three lines even though each body is a single return. The one-line-body functions should be written the same compact way across the codebase, so the code stays consistent with the project's style and is easier to scan.

In the ChannelCells namespace, optionItems, togglePower and toggleBandwidth each have a body that is a single return statement. It returns the list of Off, Compand and Scramble, or flips a cell's text between High and Low, or between Wide and Narrow. Yet each spreads over an opening line, a body line and a closing brace. The same three-line pattern shows up in other files, for example the Latin-1 helpers bytesOf and textOf and RadioLink's EndCommand, writeRaw and errorString. Elsewhere in the codebase short bodies are probably kept on one line, so these look out of place.

I am folding each of these bodies onto the signature line and keeping the comments above them as they are. Behaviour does not change at all: the same expressions are returned, the conditions are identical, and signatures and inline or const qualifiers stay the same. The layout probably has to match whatever the project's formatter allows for short functions, so rerunning it should leave these lines alone. No new test is needed. The existing tests for toggling and for option items should pass unchanged.